The test that mounts the same file system under two device numbers calls mkfs.ext4 and losetup by bare name. These usually sit in the sbin directories. When the tests run with a reduced PATH (for example env -i PATH=/usr/bin:/bin), the tools are not found. The failure shows up as a confusing "mkfs.ext4 failed" skip even though the tools are installed. The test should find these administration tools in the sbin directories as well as on PATH, so it actually runs. When a tool is truly missing, the skip message should say that plainly.

Right now JobSurvivesItsFileSystemMountedUnderAnotherDeviceNumber passes the names "mkfs.ext4" and "losetup" straight to QProcess through the local `run` lambda. The lambda returns an empty string when the process does not succeed, and the test reads an empty result as "mkfs.ext4 failed" and skips. QProcess resolves a bare name against PATH. Under a stripped-down environment that keeps only /usr/bin and /bin, both tools sit outside PATH. The test then skips for the wrong reason and never exercises the remount case, even on machines that could run it.

I want a small helper, `systemTool`, that first tries QStandardPaths::findExecutable with the default search (PATH). If that finds nothing, it searches /usr/sbin, /sbin and /usr/local/sbin. It returns the absolute path, or an empty string when the tool is absent. I considered extending PATH in the test's environment, but that would leak into every child process and hide what the test depends on. Resolving the path once and passing it to QProcess is narrower and keeps the PATH lookup first, so a tool the user deliberately put on PATH still wins.

With both paths resolved up front, I can add a separate skip: when either is empty, the test says that mkfs.ext4 or losetup is not installed and where it looked. That keeps "not installed" apart from "mkfs.ext4 failed", which now means only that the program ran and did not succeed. Both losetup attach calls use the resolved path. The cleanup must too: the `Detach` struct's destructor runs `losetup -d` on each device, and with a bare name it would fail under the reduced PATH and leave loop devices attached. So `Detach` carries the resolved losetup path as a member, set when it is constructed alongside the device list. Since the missing-tool skip happens before `Detach` exists, the destructor never runs with an empty program name. The existing "no loop devices here" skip stays after the attach attempts, as before.

The test needs QStandardPaths included. It still needs privileges to attach loop devices and mount, and lacking them it continues to skip as it does now. What I want to confirm is that under env -i PATH=/usr/bin:/bin the test reaches the mount step instead of skipping at mkfs. I also want to confirm that it leaves no loop devices behind afterwards.